Sweeping a sphere through a triangle tree costs more than it should. Every tree node visited pays several floating-point divisions to work out where the swept line enters its box. Once a leaf is reached, every triangle in it that overlaps the query box still goes through the full sphere-versus-triangle sweep, including triangles that lie entirely beyond the nearest hit found so far. The goal is to make sweeps cheaper per node and per triangle while keeping exactly the same hits. The earliest contact must still be reported for rotated, scaled and axis-aligned sweeps.

Today `MakeReach` maps the sweep line into mesh space and stores the origin, direction and per-axis grow as `TColVector`s. For every visited node, `LineReach::Entry` unpacks those vectors into arrays and runs a slab test that divides by each direction component. It returns the entry time, or +inf when the line misses the grown box. `SweepSphereTree` skips a node when that entry time is greater than `hit.time`. Inside a leaf, triangles are filtered only by `BoxesOverlap` against the query box. Each survivor is transformed with three `TransformPoint` calls and handed to `SweepSphereTriangle`.

There are two costs. The first is the divisions and repeated unpacking on every node, even though the line never changes during the query. The second is that the leaf loop never uses the reach information. A triangle whose grown bounding box is only reached after the current best hit still gets the expensive exact test. Fixing the second is probably the bigger win on dense meshes.

I'll keep the slab test but do the line-only work once. A `SetLine` step stores the origin as floats. It also stores, per axis, whether the direction component is nonzero and its reciprocal. The per-node check then multiplies by that reciprocal. I'll also turn the check into a yes/no question, "does the line enter the grown box no later than `time`". The caller only ever compared the entry time against `hit.time`, so returning the time bought nothing. That lets the same call cull individual triangles by their `tb` box right after the query-box check. I considered culling triangles through `SweepSphereTriangle` itself, but that is exactly the work I want to avoid. Box-level culling with the same grow is conservative, because any point the sphere can touch lies inside the triangle's box grown by the sphere's per-axis reach.

For edge cases, an axis with a zero direction component, including negative zero, is marked not moving. It becomes the plain containment check, with no reciprocal involved. Multiplying by a reciprocal rounds slightly differently from dividing. The existing relative margin of 1e-4 times the coordinate scale should absorb that, and I'll note that in the comment. A very small but nonzero component could give an infinite reciprocal, and an exact zero offset times infinity gives NaN. A NaN slab bound fails both comparisons, so it leaves t_in and t_out untouched and that axis is effectively ignored, which only keeps more nodes. I should double-check that this can never drop a real hit. One behaviour shifts slightly. The old code returned +inf for a miss, so a missed node was never skipped while `hit.time` was itself +inf. The new check rejects a miss regardless of `time`, which is correct since the line never enters the box.

I'll also compute `extent` as the largest absolute coordinate over the root box's eight corners via `Corner`, instead of nesting fmax over min and max. The value is the same, but the form is easier to read. `enabled` still requires a finite margin and a finite squared direction length, and now takes the local `o` and `d`.

Tests should pin down that sweeps return identical hits, times and triangle records compared with running the tree walk with reach culling disabled. They should cover a transform with rotation and non-uniform scale, and sweeps with zero direction components along one or two axes. They also need a leaf where one triangle is hit early and others lie farther along the line, to confirm the nearer one is still chosen. A starting-inside-contact case should confirm nothing is culled at time zero.